The letter-case conversion of a word is reachable only through a whole TSopa, and it reads its mode from that puzzle's Opciones. The bonus games need the same conversion, driven by the topic set's Convertir option, without building a word-search puzzle. They should convert a word directly, while the puzzle keeps behaving as today.

Right now TSopa::ConvertirTexto is a const member that switches on Opciones.Convertir. Mode 1 gives small letters, 2 capitals, 3 proper-name case, and the remaining modes are handled further down. Nothing in it needs the board or the word list, only that one option byte. The only reason a caller must own a TSopa is to reach it. The bonus word source, TFuentePalabras, takes a convertir value and must apply the same rules to each drawn word, and constructing a puzzle just for that would be wrong. I could keep the member and add a forwarding free function, but a single free function taking the mode as a std::uint8_t is simpler. The header comment can document every mode.

Generar then passes Opciones.Convertir explicitly, so the puzzle's behaviour is unchanged. The test no longer builds TSopa s(6) and calls the free function once per mode. That covers modes 0 through 4 and 7, with 4 checked against the alternating-case string, since 4 is the only mode the loop checks outside its table. Mode 5 is still checked under RandSeed(12) against the capitals for length, plus the two flags that look for a mix.